The general HTTP module knows about one particular caller, the pairing service. It holds that service's byte limit, read time-out, headers and reach rule, and it words that service's failure messages: "Couldn't reach …", "The pairing service answered HTTP …" and the unexpected-answer text. It also has its own host-guessing helper. I want the network layer to offer a plain request whose outcome the caller interprets and words itself. All pairing behaviour and wording should live with the pairing code. The messages users see while pairing must not change.

Today pairing_get and pairing_post both go through pairing_exchange. It builds a RequestSpec with an Accept header, an optional Authorization header, and a Content-Type header when there is a body. It sets the limit to kPairingByteLimit + 1 so that a too-long answer can be told apart, and it calls perform. It then switches on the Outcome stage to produce pairing-specific texts and finally parses the body as JSON. The host in the transport text comes from host_of. That function falls back to slicing the address by hand when curl cannot parse it. Another file carries its own source_host doing similar slicing. None of this belongs in a general HTTP file.

My plan is to replace all of that with one generic exchange. The caller supplies post, header lines, an optional body, a limit, a read time-out and a reach. The function returns stage, status, description and body untouched. The private Stage enum becomes an alias of the public HttpStage, so perform keeps working and the answer can carry the stage without any conversion. I considered passing the failure texts in as parameters. I rejected that because the JSON parsing and the one-extra-byte check are pairing decisions as well. Handing back the raw outcome lets the pairing code own all of them. For host names I expose only the curl-parsed host, url_host_name. It returns an empty string when curl cannot parse the address, so any fallback also moves to the caller.

The defaults in the new request type need care. The limit defaults to 0, the read time-out to zero, and reach to Anywhere. The old pairing request defaulted to SecureOrLoopback and kPairingReadTimeout. The pairing side therefore has to set the reach, the time-out and the limit explicitly, or it quietly loses them. I still need to check what perform does with a zero limit or a zero time-out. Also, post is no longer inferred from the presence of a body. Callers sending a body must set post themselves. The body pointer points into the request's optional. That is fine because perform finishes before the function returns.

Beyond this file, pairing needs its own requests module, which the maker code starts including. The removed constants, kPairingByteLimit and kPairingReadTimeout, need a new home there. Every caller of pairing_get, pairing_post or pairing_exchange needs updating. The duplicate source_host should go once its users switch to the shared host helper.

Tests should pin down the following. The exchange reports Transport with a description when the server is unreachable. It reports Status with the code on an error answer. It reports Done with the body otherwise. A body longer than the limit comes back cut to the limit. The pairing tests should show that the user-visible texts are unchanged, including the host-only wording. url_host_name should be tested to return empty for an address curl cannot parse.